The encoder mistakes a value with no identity of its own for a shared object when it meets that value more than once. Such repeats should never count as sharing, no matter which encoding path notes the value, so equal constants encode normally.

Today `_held` raises `_Shared` whenever `seen` is not None and the object's id is already in `seen`, and otherwise keeps the object so its id stays its own. The only guard against values with no identity of their own sits at one call site. `_marked` checks `_has_identity(h)` before it calls `_held`. Any other caller, probably the JSON path that the comment ties to `_encode_value`, passes such values straight through. A value met twice, such as an interned constant, then looks shared.

I move the `_has_identity` check into `_held` itself, next to the `seen is not None` test, and drop it from `_marked`. This is better than adding the check at each call site, which would repeat it and leave future callers open to the same mistake. `_marked` behaves as before. Values with no identity are also no longer kept in `seen`. A test should encode a structure that holds one such value twice, through both paths, and expect no `_Shared`. It should also confirm that a truly shared mutable object still raises.